The `download` command needs defined behaviour for three cases that are not pinned down today. When the terminal hangs up (SIGHUP), the run should be cancelled the same way SIGINT cancels it. When whoever reads its output goes away, as with a pipe into a reader that quits early, the run should stop with exit 1 and write nothing to stderr. In both cases the resume record and partial file must stay so a later run can continue, and no finished image may appear. A FIFO sitting in the cache, where an image or resume record would be, must never make the run wait forever.

The current end-to-end coverage for stopping a transfer is one test, InterruptMidTransferExits130. It serves an 8 MiB body with stallAfter at one MiB, waits for at least three output lines, sends SIGINT, and expects exit 130, a final cancelled/failed line, and a resume file in the cache. SIGHUP is not covered. Neither is a reader that stops reading, nor anything odd in the cache. Elsewhere the tool now treats SIGHUP like SIGINT and SIGTERM, reading them on its own thread, and it ignores SIGPIPE, so a failed write should surface as an error. The download tests need to pin both behaviours.

I'm turning the interrupt test into a table with SIGINT, SIGHUP and a "reader gone" row. Each row gets its own cache directory so one row's resume record can't feed the next. The reader-gone row has a problem: with stallAfter the server sends nothing more until it shuts down. Closing the child's output then changes nothing, because the tool never writes another line, never sees the broken pipe, and just sits there. A write only fails when there is something to write. So the fake mirror needs a pause it can lift on request: pauseAfter, with resumePaused() letting paused responses continue. After closeOutput() I resume, more bytes arrive, progress lines fail to write, and the run has to end. Stalling and then stopping the server would test a dropped connection instead of a dead reader, so that won't do.

Each row should check the exit code, 130 for the signals and 1 for the lost reader, and that stderr is empty. The cancelled/failed last line only applies to the signal rows, since the reader-gone run has nowhere to write it. All rows should check that the .resume and .partial files still exist and the .iso does not. That shows a stopped transfer keeps its progress and never promotes an incomplete body.

For FIFOs: opening one for reading blocks until a writer appears, and in the test none ever will. I plant a FIFO in two places. The first is where the finished image `<sha256>.iso` would sit. That must not count as a cache hit or be read, and I expect exit 1 with a last line of preparationFailed/failed. The second is where `<sha256>.resume` would sit. An unreadable record should just mean starting over, so that run should download in full, exit 0, and end with the record naming the .iso path in that cache and phase downloaded. It's a table again, with separate cache directories per row.

Edge case: if the tool does wait on a FIFO, runToEnd probably just never returns. The test then hangs rather than fails. That is crude, but the comment next to mkfifo says so, and a hang is still a clear signal. If runToEnd has a timeout, even better; that needs a look. The FIFO rows use a 2 MiB body. Both signal rows rely on the fact that after three lines the transfer is paused with the connection open, which the pause keeps true.

Beyond this file, the mirror needs pauseAfter, pause() and resumePaused() with a resume counter. ChildProcess needs closeOutput(). The tool-runner test's signal helper should cover SIGHUP and SIGPIPE, so that children are checked to start with none of them ignored. The prepare tests get matching SIGHUP, closed-reader and /dev/full cases. The download command itself has to open cache entries without blocking, or check their type first, and treat write failures on its output as a reason to stop.